Today every decoded glyph keeps its own pixel vector. That means one allocation per glyph, and a font cannot borrow its pixels from a mapped cache file. The fix should store all glyph cells in one contiguous block that can be owned or lent. The decoder check must keep verifying that the cell sizes are right and that every pixel value fits the bits per pixel.

CheckDecoder currently loops over font.glyphs. For each glyph it tests that glyphs[i].pixels has exactly cellWidth × cellHeight entries, then checks that every pixel fits in bitsPerPixel when that is between 1 and 7. The pixels are moving out of DecodedGlyph and into the font's single cellPixels block, so that per-glyph vector no longer exists. Its size check has to become one check on the whole block: cellPixels.size() must equal the per-glyph cell size times glyphs.size(). This check has to run before any slicing. GlyphPixels(i) takes a subspan at i × CellPixelCount(), and if the block were short, that subspan would run past the end.

Because of that, a failure can no longer name a particular glyph. The message changes to describe the cells as a whole. The value check stays per glyph and now reads through GlyphPixels(i). A test should feed the checker a font whose block is one pixel short, or one glyph short, and expect the new message rather than a crash. It should also confirm that an out-of-range pixel is still reported with its glyph index.